The test fixtures and fake collaborators in this clock test file are declared as classes with explicit public base lists and protected or public sections. The other test files are moving to plain structs, so this file now stands out. Its fixtures should use the same shorter style so that all the tests read alike. Test behaviour must not change.

In this file, ClockFaceTest, HandLayersTest and SkinLoaderTest are each written as a class that publicly derives from ::testing::Test and opens a protected section. RecordingFrame is a class that publicly derives from ClockWindowFrame and opens a public section. None of these access levels does anything here. TEST_F bodies are subclasses of the fixture, so they see the members whether those members are protected or public. RecordingFrame's override and its sizes vector are already public. I am turning each one into a struct with a bare base. A struct's bases and members are public by default, so what the code means stays the same and the boilerplate goes away.

I am leaving the members, the comments and the test bodies untouched. Making members public could matter only if something outside a fixture relied on them being hidden. These are test-local types, so probably nothing does, but it is worth a quick grep. The tests that already exist are the check: they should compile and pass unchanged. The settings, mouse, window and command tests are getting the same change, so the style matches across the suite.